Reading a report from a hidraw node can be given a replacement for the wait on input, and the header exposes that hook, the poll helper behind it, and a platform class built around it. The tests use the hook, so the real poll path goes untested. Reads should always wait with poll, and the tests should drive that same path end to end.

Today the header declares ReportWait as a std::function taking a pollfd and a timeout, and exports PollForInput, a poll that resumes after signals with the time left. ReadReport takes a wait argument that defaults to PollForInput. HidrawPlatform takes a ReportWait in its constructor and stores it, and each HidrawConnection keeps a const reference to it. The only reason for this is so a test can replace poll. The emulated testbed can now serve its nodes as terminals, which poll handles like any other fd. That makes the seam pure cost: production carries a code path the tests never exercise.

I'll make ReadReport call the poll helper directly and move the helper into the source file's anonymous namespace. Then the header no longer needs <functional> or <poll.h>, and <poll.h> goes into the .cpp. HidrawPlatform becomes internal, so callers must use DefaultHidPlatform. The hidraw test and the instrument bed both need updating, and every other user of the old constructor or of PollForInput still needs a check. On a terminal node an unplug sends a hang-up, so the bed's child should ignore SIGHUP. Tests should pin down several things through real poll: the read with its prepended report id, a silent instrument timing out, and an unplug reported as an error.